Each logged transaction currently pays for a separate flush of every file and directory it touches. That means one journal commit each for undo files, the record, the chunk files, the manifest and their directories, so small transactions are slow on real disks. The durability order must stay the same. Flushes should be batched so that each point where order matters costs roughly one journal commit. Files rewritten in place should not force their timestamps to disk.

The file API has only `File::sync()`, which flushes data and metadata, plus a per-directory sync. Callers such as the journal and the database's flush therefore call `sync()` on each file and `sync_dir` on each directory as they go, and every call tends to become its own journal commit on the file system. Chunk files rewritten in place at an unchanged size only need their data flushed, but `sync()` also commits their times. I want a `sync_data()` on `File`, backed by a virtual `FileSystem::sync_data` that by default falls back to `sync`. On POSIX it uses `fdatasync`. Where `F_FULLFSYNC` exists, it keeps the full `sync`, since `fdatasync` there likely does not reach stable storage.

I also want a free `sync_together(files, dirs)` that syncs every file first and then each directory once, in the given innermost-first order. A caller could interleave file and directory syncs itself, but a single helper keeps the rule that no entry becomes durable before the file it names in one place. The journal can then group flushes at its three ordering points. For that, `write_checked` needs an unsynced variant, and the database flush must publish the journal before it replaces the manifest without syncing it. Tests should check that a crash after each group still recovers, and that a failed file sync stops the directory syncs.